The frame-rate cap and pacing functions carry a "Win32" prefix, yet the Wayland and SDL back ends on Linux call them too. The prefix misleads readers into thinking these are Windows-only. Rename the frame-pacing interface (cap choice, paced rate, frame wait, current cap, pacing sleep, stored maxfps setter) under the shared window-system prefix, with behaviour unchanged, so the naming matches who uses it.

These declarations choose a cap from the user's setting or battery state, reduce the display's refresh rate to that cap, and compute the wait on a tick grid. Callers span platforms. The Wayland output code's AfterFrame paces on top of frame callbacks with the cap. The SDL path paces to the desktop refresh rate. The FPS overlay reads the cap for its label, and the registry settings reader stores "maxfps". Nothing in them is Windows-specific, only SDL counters and delays, yet they are named Win32*. Related code in the shared layer already uses Winsys names, such as WinsysFramePicture and WinsysPaceToRefreshRate. So I rename every frame-pacing entry point to the Winsys prefix rather than adding aliases. Aliases would keep both names alive and leave the confusion in place.

The rename has to reach every definition and call site at once, or the build breaks on unresolved symbols. That means the implementation file, the Wayland AfterFrame, the SDL pacing helper, the overlay and the settings reader. kNoRefreshLimit and FrameRateCap keep their names. Behaviour must stay identical. Any existing tests of the choose/paced/wait helpers should only need the new names and keep pinning down the same cases: a user cap overriding battery, a cap at or above the refresh rate ignored, and a late or far-off tick restarting the grid at now.